The airport scan tests have grown into a set of long, overlapping cases, matching the sprawl elsewhere in the airport and live test suites. Two scan tests walk through many files, a mid-scan stop, bad folder entries, folder error codes and a failing download site. They are slow to read and slow to run, and much of what they check is probably covered by the cases that stay. The fixture also carries cleanup and includes that nothing needs anymore. The suite should keep its essential scan coverage with less weight, so it is easier to maintain and quicker to run.

The scan test fixture sets up a default addon folder and a hardware concurrency of 2. It also overrides TearDown to unset the TRELVO_DRIVES environment variable before handing off to ApfSiteTest::TearDown. That unset is the only reason the file includes cstdlib. The params_file header also looks like a leftover. I need to confirm that no remaining test in this file sets TRELVO_DRIVES or uses anything from params_file. If neither is true, both includes and the TearDown override can go, and the base fixture's own teardown runs as it does now.

The first heavy case, ManyFilesAStopAndBadFolders, writes twenty BGL files spread over three subfolders. It points afolder1 at a missing path and afolder2 at a file instead of a folder, and checks the two "skipped!" log lines and the "no off line learning needed" message. Then it sets SCAN_AIRPORTS and stops the run with ExitState::UserClosedSim, checking that nothing is produced, that the flag stays set, and that no workers are left running. The twenty-file loop costs the most and adds the least, because one or two files already exercise the linking path. LinksAndGeneratesByPublisherAndArchive already checks g_runningWorkers at zero and the window stats, so the worker check is not lost with this case.

The second case, FolderErrorsAndAFailingSite, loops over an empty folder (code 49) and a bad stock path (code 42) and expects a UserErrorException each time. It then injects a ServerError fault for LOWG and checks the "2 airports not checked" message, that LOWH is never requested, and that no TBLO folder appears.

I considered trimming both cases instead of deleting them, for example keeping just the stop check or just the error codes. But the other test files in this effort move toward fewer, denser cases with less scaffolding, and these two mostly repeat behaviour other tests rely on. I am removing them both. Before that, I want to check whether the error codes 49 and 42, the stop-keeps-SCAN_AIRPORTS behaviour, and the download-failure message are asserted anywhere else. If one of them is only pinned here, it is better to fold a short assertion into the remaining scan test than to lose it without noticing.

One edge case matters. Once the TearDown override is gone, any test that leaves TRELVO_DRIVES set would leak into later tests in the same binary. So I have to make sure nothing left in this file touches that variable, or that the base fixture already resets it. The setFault call and the requestCount check also leave with the second case. That is fine, since the server fixture probably resets its faults per test, but it is worth a quick look.

Afterwards, the remaining scan test should still pass unchanged. It is the one that checks linking and generation by publisher and archive, the window stats, and that no workers are left. The build should stay free of unused-include warnings, and the whole suite should still run cleanly in any order.